The main window offers commands that don't fit what is selected. After a list, Send and Import are enabled with nothing selected. After a disconnect, Import stays on, though empty places have nothing to import. Delete is on for a folder even when no item or only an empty slot is selected. When the user stops a transfer, an error box appears instead of a quiet status note. Local file sizes show as rounded KB, unlike the keyboard list's byte counts, and there is no modified time. On Windows, the folder should open in Explorer.

Today the window tests expect behaviour I now consider wrong. After `ConnectActionExecute` lists the keyboard, `SendBtn` and `ReceiveBtn` are expected enabled at once, with nothing selected in either pane. After `DisconnectActionExecute`, `ReceiveBtn` is still expected enabled, even though every place is empty. A user cancel during receive or send goes through `expectOneError("Cancelled.", ...)`, so it pops the same box as a real failure. The local list's size column gives "1KB", "2KB" and "4KB", while the keyboard list gives bytes.

The root cause is that enabling works per connection state, not per selection. I want each command tied to what it would act on. Send needs a local file and a keyboard slot. Import needs a present keyboard item. Delete needs a selected item that exists, in a folder where deleting is allowed. The delete test keeps its table of folders and expected results. It gains a step: in any folder with rows, Delete is off until row 0 is selected, and only then does the table's expectation apply. A folder whose first row is an empty slot stays off, which is the case to pin down. After disconnect, the places are empty, so Send stays offered once a file and slot are picked, but Import is not.

Cancellation is the user's own choice, so it belongs in the status bar. The tests should expect no recorded errors, "Cancelled." in `statusItem()`, and the idle state afterwards. The hidden cancel button, the disabled `CancelAction` and the untouched song slot checks stay as they are.

At the same time, the form is being split into pieces: a keyboard pane, a local pane, a controller for device choice, and a confirmer for questions asked before a change. Headers move under folders such as app/, common/, data/, drive/, emulator/ and midi/. I'd rather have the tests use narrow accessors than reach into public members, so:
- `KbdDrv->` becomes `kbdDrv().`
- `ModelName` becomes `modelName()`
- the MIDI device and default-directory fields go through `deviceChoice()` getters and setters.

The other window test files need the same renames, and the history test files need the new include paths. Because changes may now ask first, the suite installs a confirmer that always answers yes. Otherwise a modal question could block an unattended run, and these cases are about the actions, not the questions.

Local sizes should read as bytes, like the keyboard list. Zero bytes shows "0", and 1023 and 5000 show with grouping, as "1,023" and "5,000". That relies on the test's locale, which I should probably check. A folder keeps an empty size, and the next column should hold a non-empty modified time, which I'll only check as non-empty. On Windows, `explorerCommand()` should be plain "explorer", given a path with backslashes; I'll guard that check with `Q_OS_WIN`.

The tests should pin down that Send and Import stay off until both sides are selected after a list, and Delete follows the same rule. They should check that Import is off after a disconnect even with a file and slot selected. They should check that both cancels leave no error box and end with "Cancelled." in the status. Finally, they should cover the byte sizes with grouping, the modified column, the Windows explorer command, and the settings being saved through the device-choice setters when the window closes.